Many USB RS-485 adapters echo every byte they send back to the sender. Today the command-string exchange over a COM port would probably read that echoed command line as the module's answer, so talking to modules through such adapters fails. A port marked as echoing should drop its own command line when it comes back first and return the real answer, behaving exactly as on a plain port.

The COM command test plays each scripted case once: the fake module receives the command on the pty and writes only the answer back. Send_Receive_Cmd then has to return the expected code and string, and the command seen on the wire has to match c.wire. Nothing covers an adapter that echoes, and the port settings are presumably being taught an echo flag, FIELDBUS_RS485_ECHO, set through Set_Com_RS485. I need the command path to prove it discards the echo.

Rather than copy the case table, I run every case twice. On the second pass the fake module sends c.wire followed by c.answer. That is exactly what an echoing adapter would put back: the line just sent, checksum and CR included, ahead of the reply. Before the second pass I close the port, set ECHO and reopen it, because the setting only takes effect at the next Open_Com. The expected code and result stay the same, so whatever comes first after the echo must still be read as the answer. The cases with checksums, a 250-byte result and a too-long answer get exercised with the echo as well. Since a call's settings stay with the port, the fixture's TearDown must reset them with Set_Com_RS485(kPort, 0, 0, 0), or later tests would inherit the echo. I index the table with std::size, so the file needs the iterator header.